Opening a file from the command line fails when its name is not in the desktop's encoding, for example a Latin-1 name like "café.wav" on a UTF-8 system. The window comes up untitled instead. Any file the system can name should open, including when it follows one of Qt's own options.

Right now main builds the word list from QCoreApplication::arguments(), skips the program name, and converts each entry with toStdString(). QCoreApplication::arguments() decodes the raw argv bytes into QString. It probably does this through the locale's codec. A byte such as 0xE9 that is not valid in that encoding gets replaced, so the UTF-8 string handed to ReadCommandLine names a file that does not exist. The QApplication constructor has already removed its own options from argc and argv, so the same remaining words can be taken straight from argv + 1 through argv + argc. They stay as raw bytes, and the QStringList include is no longer needed. I'm assuming the rest of the open path keeps the std::string as bytes and doesn't run it back through QString. That still needs a look.

The test should copy a tone file to a Latin-1 name. It should launch the executable offscreen with "-style fusion" in front of the name, so that Qt's option stripping is exercised too. The process must exit with status 0. The inventory must show no message and a single title other than "Untitled - Quillon".